The pedigree display options (field choices, field order, notes, wrap width) are shared by the print designer, the certificate page and the Family Tree page. Today the core application state owns them, so core code depends on a printing-module type. The options should live with the pedigree code, and core should not know their type. Behaviour must stay the same: the options start in their reset state and stay shared.

Right now this view builds its box text from app().displayOptions(). fillFirstBox passes it to SubjectBoxTextShown, and FillLabels passes it to AncestorBoxText unless only names are shown. The header comes from printing/. AppState forward-declares DisplayOptions and holds it in a unique_ptr, so the core state has to own a type from another module and probably needs its full definition to destroy it. I could just keep the unique_ptr and move the header. That still leaves core owning a pedigree type. Instead, AppState gets only an untyped shared slot that stays empty until first used. A free accessor next to DisplayOptions, in a pedigree header, creates the options in their reset state on first use and hands back the same object after that.

Every caller has to switch from app().displayOptions() to the accessor. That means frmPrint, the pedigree texts, this view and their tests, plus include paths moving from printing/ to pedigree/. The state has to start fresh, because the slot lives in the app state. The test that the program starts in the reset state pins that, and I should check that each TestEnv gives an empty slot. A test should also confirm that edits made through frmPrint show up in the Family Tree boxes. While I'm here, PictureFolder probably belongs beside the picture-file code, which lets that file drop its records include.